The whole-file disk read no longer hands back an optional string. It now fills a caller's string and reports success. The protocol file test fixture still dereferences the old optional result, so the test file no longer compiles against the new interface and needs updating.

Right now ProtocolFiles::read calls velmora::sys::disk::readWholeFile(p, kMostProtocolBytes) and dereferences the optional it returns. Elsewhere, readWholeFile now takes an output string and returns whether it succeeded. Callers like loadProtocolTemplate and appendToListProtocol branch on that result. This fixture has to follow. Rather than inlining the out-parameter dance here, I'd put it in a small shared test helper, velmora::testutil::diskFileBytes, in a "file_bytes.h" header. Other test files probably read files the same way and can reuse it. The helper still needs its header written and added to the test build.

The old dereference was undefined behaviour if the read failed. The helper should make a failed read visible, probably as a test failure, instead of silently returning an empty string that a later assertion would misreport. The tests themselves should still pin down the same protocol contents as before, with the cap of kMostProtocolBytes passed through unchanged.